The simulated camera's RTSP streams always start each client at a fresh key frame and frame 0. So a client can never see what a real camera does: joining a running encoder between key frames. Its sub-streams are always half size. ONVIF SetSynchronizationPoint has no effect on the streams either.

Wanted: a running-encoder mode, a settable key-frame interval and sub-stream size and bit rate. A synchronisation point asked over ONVIF should force a key frame on the simulator's own streams. It should also be possible to turn that operation off so it answers a fault. This lets clients' late-join and resync handling be tested.

In main, the RTSP settings today take only the size, frame rate and bit rate from the options, along with codec, channels and stop_after. ONVIF gets faults, imaging and digest but nothing about synchronisation. The options struct and parser now carry sub_width, sub_height, sub_bitrate, key_interval, rtsp_running and onvif_no_sync, so the job here is to plumb them through. Key_interval goes into rs.encoder, because the RTSP header documents EncoderSettings as covering key frames. The sub-stream fields and running go straight onto RtspSettings. On the ONVIF side, sync_points is the inverse of onvif_no_sync. The sub-stream size is copied to the ONVIF settings only when both dimensions are positive, so a zero keeps that side's own default, probably half size.

The sync handler must reach only streams this process serves. When onvif_stream_port points elsewhere, forcing a key frame on our server would be wrong, so I hook it only if rtsp exists and onvif_stream_port is at or below zero. The handler captures the raw server pointer. That depends on the RTSP server outliving the ONVIF service, which still needs a look at the teardown order. ForceKeyFrame takes the path and may be called from any thread.

A test should pin down that a sync request yields an rtsp-sync line and that the next frame is key. With --onvif-no-sync, the operation should answer a fault.